The Otsu benchmark file and the threshold unit tests each keep their own copy of the plain pixel Otsu reference: sort the values, sum them, then scan the split points. The benchmark file and the dilate benchmark file also each define an identical local helper. It registers our benchmark at one and eight threads and a plain reference at one thread. These copies can drift apart without anyone noticing. I want one shared reference Otsu, used by both tests and benchmarks, and one shared registration helper in the benchmark support header. The benchmark names and arguments should stay exactly as they are today.

Right now this benchmark file defines ReferencePixelOtsu over a vector of doubles. It copies and sorts the values, sums them, and scans every split i from 1 to n−1. At each split it scores i·(n−i)·(m1−m0)² and keeps the value at the first split with a strictly larger score. The threshold test carries a templated version of the same algorithm, which accumulates in double and returns a T. The file also defines a local Beside, and the dilate benchmark file defines a byte-for-byte identical Beside. Both register "Qel"+name at threads 1 and 8 and "Ref"+name at thread 1, all in real time and in milliseconds. The need is plain duplication. A tweak to tie-breaking or accumulation in one copy would silently make the benchmark reference differ from the one the tests check against.

The test already needs the templated form, and the benchmark only needs the double case. So the shared reference should be the templated one, placed in a testing header, pixel_otsu_reference.h, inside the qel_test namespace as PixelOtsuReference. Here it becomes a call to qel_test::PixelOtsuReference on RandomDoubles(). That call probably deduces T as double, because the test's copy takes the vector by value. I still need to check that deduction compiles from a const vector reference. The result must be the same: strict `>` so the first best split wins, result starting at 0, and for doubles the same double sums as the old version.

For registration, the obvious home is the kvbench header next to Pair. Beside becomes an inline function there, and its header comment is widened to mention a plain reference as well as an OpenCV peer. I keep its body unchanged so that benchmark names and Args stay stable for anyone comparing runs. Call sites here and in the dilate benchmark switch to kvbench::Beside. Once the reference is gone, this file may no longer need <algorithm>, and that is worth a quick check.

For verification, the existing tests ExpectPixelOtsuLikeTheReference and RandomImagesLikeAPlainSort should pass unchanged against the shared reference. That covers both random ranges and the heavily tied quarter-step values, where the tie-breaking matters. The benchmark binary should still list the same Qel/Ref names with the same arguments.